Cells are gaining a background colour so the pixel view can draw half blocks with two colours each. Today, deciding whether a picture is coloured, and stripping its colour for an uncoloured terminal, look only at the foreground. A picture that differs only in background counts as uncoloured, and stripped pictures still send backgrounds. Both should take the background into account.

Right now `coloured` asks only whether any cell's `colour` is something other than `kNoColour`. `withoutColour` resets only `colour` on every cell. Now that `Cell` has a `background` field, a picture whose only colour is in backgrounds, such as a blank line on a coloured paper, would count as uncoloured. A picture passed through `withoutColour` would also keep its backgrounds, so the output code would still emit background escapes to a terminal that was meant to get none. The fix is to make both treat the background as colour. A cell counts as coloured if its foreground or its background is set, and stripping clears both.

I don't see any wider way to do this than checking the two fields here. A test should pin down two things. First, a picture with backgrounds only still counts as coloured. Second, after stripping, no cell keeps a background.